The pitch tool reads whatever path it is given to the end with no limit, so a directory, a device or stream that never ends, or a huge file can hang it or eat memory. It should accept only ordinary files of sensible recording size and report a clear error otherwise, as the other tools do.

Today LoadRecording opens the path with fopen and loops fread into a growing vector until end of file, and only reports "cannot open" or "cannot read". Nothing checks what kind of file it is or how big it is. A stream such as /dev/zero never ends, a very large file is copied wholly into memory, and a directory probably gets a vague read failure. The string, archive and demo-song tools are moving to the shared tool_input::ReadRegularFile, which takes a byte cap and fills an error string. I want to use it here too rather than add stat checks to this loop, so all the tools refuse bad input the same way.

I need a kMaxRecordingBytes cap that is generous enough for long 44100 Hz WAV files. That constant still needs a definition in this file or its header. The shared helper writes the error text, so the old "cannot open" wording may change. Callers already print the error and return 1. The ".raw" versus WAV choice stays the same. Tests should check that a missing file, a directory and a file over the cap each return false with a non-empty error. A valid WAV and a valid raw file should still load.